The XML property-list writer carries its own copy of UTF-16 to UTF-8 encoding, surrogate-pair detection and combining, and its own definition of CoreFoundation's private 128-bit number type. The same logic is duplicated in the property-list reader and the URL code, with small differences in how the bounds are written. We want one shared implementation so all three agree on how surrogate pairs and lone surrogates are handled. The writer's output must not change: valid pairs become 4-byte sequences, and lone surrogates become U+FFFD.

The writer encodes in two passes. First it sizes the output. In that pass it recognises a surrogate pair with the test c >= 0xD800 && c < 0xDC00 on the current unit and a range test on the next unit, and counts 4 bytes for the pair. Then the encoding loop writes the bytes. It has open-coded 2-byte, 3-byte and 4-byte branches, computes the pair's code point by hand, and replaces a lone surrogate with 0xFFFD, which falls through to the 3-byte branch. The reader and the URL code have near-identical encoders, and the 128-bit number constant and struct are also defined in the reader. The shared string header already has isHighSurrogate and isLowSurrogate lower down. I will move them up and add combineSurrogates, a single encodeUTF8 that writes into a char buffer and returns the byte count, and the appending helpers built on it.

In the writer, the sizing pass switches to isHighSurrogate and isLowSurrogate. The bounds match exactly: below 0xDC00 is the same as up to 0xDBFF, and below 0xE000 is the same as up to 0xDFFF. The encoding loop first resolves surrogates, either to a combined code point or to 0xFFFD, and then makes one encodeUTF8 call that advances p by the returned count. The old 2-byte branch came before the surrogate check, but the two ranges don't overlap, so the new order changes nothing. The output buffer is sized exactly by the first pass. The encodeUTF8 comment asks for room for 4 bytes, but the function writes only the bytes it returns, so the last character still fits. I'll keep the hand-rolled p pointer rather than appending to a std::string, because the writer fills a preallocated buffer.

I'll drop the local kNumberSInt128Type and SInt128Value. The number-writing code in this file still uses them, so they probably need to come from a shared header, and I need to check that it is included. Tests should cover these cases in a written plist string: BMP text, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should produce the same bytes as before, and the output length should match the size pass.